The test helpers can only build EDF files with 16-bit samples. Now that the library is meant to read and write BDF (24-bit samples, a version field of byte 255 followed by "BIOSEMI", reserved "24BIT"), tests need a quick way to make a valid BDF file with known sample values. Those values should exercise all three bytes, including negative numbers, so that a reader or copier that drops or misorders a byte is caught.

Today `TTestEDF::Bytes()` writes every sample as `PatternSample` cast to `uint16_t`, low byte then `V >> 8`. It has no notion of sample width, so a BDF file can't be built. I'll give `TTestEDF` a sample width that defaults to 2, so existing EDF tests keep their exact bytes, and a builder that sets up a BDF header. I'd rather derive the 24-bit values from `PatternSample` than write a separate generator. Multiplying by 255 and adding `(Record + Position) % 255` keeps the values distinct across records, signals and positions, and gives them a varying low byte. The range becomes -8355840..8355839, inside the 24-bit limits -8388608..8388607. Both terms are non-negative, so the modulo never goes negative.

With the conditional, `V` becomes a `uint32_t`, so `V >> 8` now needs masking with `0xFF`. A third byte `(V >> 16) & 0xFF` is written only for the 3-byte width. Negative `int32` values cast to `uint32` leave a proper two's-complement 24-bit pattern in the low three bytes. On the 2-byte path the `uint16_t` is zero-extended, so its bytes are unchanged. The version literal must be split after `"\xFF"`, or the hex escape would swallow the following `B`. Digital min/max on each signal go to the 24-bit extremes. Whatever computes record sizes from the header probably still needs a look for the 3-byte case. Tests should read a BDF copy back and match `WidePatternSample` values, negatives included.